The Xvfb test helpers cannot tell where a shown form's client area actually lands, or which window the window manager considers active. They also only run programs given by full path. Tests under a real window manager need all three, so that form placement and focus are checked on screen rather than assumed, and window managers can be started by name.

Today the helpers can read pixels and list the windows directly under the root, but under a window manager those are frames, not the SDL client windows. So a test cannot confirm that a form's client area sits at its requested position. RunProgram calls posix_spawn, which needs a path, so starting a window manager by bare name fails. Switching to posix_spawnp keeps slash-containing names unchanged and searches PATH otherwise.

I want three queries. The first maps an SDL_Window to its X window through SDL_GetWindowWMInfo and gives 0 when the subsystem is not X11. I forward-declare SDL_Window so the header does not pull in SDL. The second checks that a window is viewable and that its origin, translated to root coordinates, equals the expected x and y. The window may already be destroyed, and the program's own X error handler is expected to let that error pass. The third reads _NET_ACTIVE_WINDOW and gives 0 when the property is missing or malformed.

With these in place, I am dropping the backend's extra RequestPosition right after SDL_ShowWindow. Whether the client area still ends up at the form's x and y without that nudge is exactly what the new placement test must pin down. A second test should check that a menu or list leaves the opener active.